When a header text in the package maker is too long, the tool still asks for an output file and only then fails the build. The failure does not say which field is at fault or by how much. The same happens when the chosen images would make a package larger than the format can hold. Both problems should be caught as soon as Start is pressed, before the save dialog opens. A warning should name the field, its length and the limit, or give the package size and the maximum.

Today `on_pushbutton_start_make_clicked` already refuses a zero check length before the save dialog. The product info, boot version and app version texts, though, are only measured against their fixed slots when the package is built. That happens after `save_file_name` has asked for a path. An overlong text therefore costs the user a file choice and ends in a generic failure, although the old file is kept. Nothing checks the total size up front either. Large images at a small check length can push the package past the maximum the format allows, and the user learns this only after choosing an output file.

I want one check right after the existing early refusals and before `package_build.reset()` and the save dialog. It compares each text's `size()` with its slot from `package_format`: 60 for product info, 30 for boot, 38 for app. It stops at the first text that is too long, with a warning that names the field and gives both counts. For the size, I add up the current on-disk sizes of only those images whose upgrade flag is set. I pass that sum with `check_len` to `package_format::package_size` and compare the result with `max_package_size`. The build reads the files again, so this is only a preliminary estimate. It still catches an image that grew after it was chosen. I use `qint64` so the sum cannot wrap. The slot comparison is strictly greater-than, so a text exactly at its limit is accepted.

The two old tests fold into one data-driven test. For every row it checks the warning box's text, and for refused rows it checks that no file request was made and the old output stays untouched. It needs boundary rows at 60/61, 30/31 and 38/39. It also needs a row with an image grown big enough that, at check length 1, the package passes `0x7FFF0000`, with the expected size in the message.